The CSV template export only gives the theoretical fret distances: from the nut, from the previous fret, and to the saddle. It says nothing about how the board is actually built. Saddle setbacks, nut offsets and a short drone string that starts at a fret are left out. Someone cutting a board from the CSV has to work out by hand how far each fret is from the compensated saddle, and which frets a short string crosses. The CSV should carry these values, in the chosen units, for both square and fanned boards. A board with none of these settings should still get its current file.

Today `templateCsv` writes one row per fret. A square board gets the from-nut, from-previous and to-saddle distances in a single set of columns. A fanned board gets each of these for the treble and the bass side. Millimetres get three decimals and inches four. `TemplateSettings` now also holds saddle setbacks, nut offsets, a zero fret and a short string. The CLI and the settings dialog read and check these, but nothing is written to the CSV yet. That gap is the problem: the file describes an ideal board and not the board as built.

I want to keep the existing columns exactly as they are and add new ones after them. The earlier test that builds with empty settings must still pass unchanged, and anything that already reads these files keeps working. Each side gets a distance to its outer string's compensated saddle point. On a square board that is the to-saddle distance plus string 1's setback for the treble side and the last string's setback for the bass side. A fanned board uses that side's own to-saddle value. When there is a short string, a `strings_crossed` column counts the strings each fret actually crosses. The fret the string starts at counts as crossed. Per-string marks do not fit into per-fret rows, so they go in a second table after a blank line. That table has one row per string. A single value given for all strings is repeated on every row. The nut-offset column appears only when nut offsets are set.

The test should pin both shapes. The square case uses four strings with setbacks on every string, one shared nut offset and string 4 starting at fret 2, so fret 1 crosses 3 strings. The fanned case is in inches, with one setback for all strings, no nut offsets and no short string, so neither optional column appears. With K = 2, and scales of 1270 mm and 1016 mm that come out as 50 in and 40 in, every distance is exact and the expected text can be compared byte for byte, including the CRLF line ends.